When a shell-backed session returns a very large row, or many sessions hold big results at the same time, the proxy's memory grows without any limit. A single huge line gets buffered whole and then copied again when it is parsed. Once it passes, its large buffer stays allocated. Oversized rows should instead fail the statement with SQLSTATE 54000 and a message naming the limit. The statement's answer should still be read to its end, so the shell stays in step and the session can carry on. Both limits should be configurable at serve time.

Today `readUntilSentinel` with the line callback appends to `stdoutBuffer_` until it finds a newline. Each complete line goes to `onLine`, and consumed lines are erased from the front only after `compactAfter` bytes. Nothing caps how long a single line can grow before its newline arrives. A row of hundreds of megabytes sits in the buffer and then exists a second time wherever the caller parses it. After the sentinel, the buffer keeps whatever capacity that row forced, and nothing counts it against memory that other sessions are also using.

I plan to check at the point where no newline has been found yet and we are about to read more. `pending` is `stdoutBuffer_.size() - consumed`. If `pending` plus one more read would exceed `limits.maxRowSize`, I refuse the row as too large. I take one read as 64 KiB, capped at half of maxRowSize. I check before reading, not after, because the next read could double the string's capacity and the parsed copy would hold the row again. Otherwise I ask a `ResultReservation` to hold the buffer's capacity plus `pending`. If that fails, the shared memory limit is exhausted and I refuse with `memoryExhausted`. Holding the reservation within a single call covers the buffer and one parsed copy of the row it holds.

Throwing at once would leave the rest of the answer in the pipe, and the next statement would read the wrong output. So I remember the refusal and set `droppingLine`. From then on, each time no newline is found I clear the buffer instead of keeping it. When the newline finally comes, I skip past it and clear the flag. Lines after that are still scanned for the sentinel but not handed to `onLine`. At the sentinel I still await the error marker, so stderr stays in step, and only then throw the refusal. I release the reservation once it has refused, since the dropped bytes no longer count.

After the sentinel, on the catch path and on timeout, I call a new private `releaseLargeBuffer`. It shrinks the buffer only when capacity exceeds 4 MiB and the remaining contents are under half that, so ordinary answers keep their allocation. This needs a declaration in the header and a longer doc comment on the callback overload explaining the refusal behaviour.

Other pieces follow from this. `runServe` sets `ResultLimits` from the options in MB. `describe` maps `ResultLimitExceeded` to 54000 with its message. A portal that holds rows for row-limited Executes should count those rows against the same limit, through a reservation of its own, and pass that on to the held result, so the memory is released when the portal goes. The writer probably needs a way to stream a large cell without building a second whole copy inside the message. The portal sink and the writer live elsewhere and need their own review.

Tests should cover several cases. A held portal past a small memory limit gets 54000 with the limit named, and the same query streamed afterwards still completes, since that path holds no rows. For the shell path, a line longer than maxRowSize should raise ResultLimitExceeded rather than reach `onLine`. The sentinel must still be consumed, and the next statement on the same shell must get its own output. A line that arrives split across many reads should be dropped piece by piece without the buffer growing.